The debtor/creditor customer window's count label starts at "0", which reads as "the list is empty" before any option is chosen. It should show "00", the unfilled-figure placeholder the other figures use, until an option fills the list.

Today the musteriborclualacakli constructor creates csayi with the text "0". The model is empty at that point and neither Option1 nor Option2 is checked, so that "0" claims a count the window has not made yet. The other figures start as placeholders, for example toplamtutarlbl at "0,00". So csayi should start as the "00" placeholder. The real count should appear only after an option loads rows and the count is set from the model. I only change the initial text and leave the loading path alone.

The debtorCreditorWindow test pins the old behaviour with "0" and a comment saying it should never be "00". It has to expect "00" on open, with the comment reworded to say nothing is listed until an option is chosen. The rest of that test, the zero row count, "0,00" total and both options unchecked, stays as it is. After an option is clicked, the count should still be asserted as a real number.